Each check value in a checked image covers only the bytes it guards. An intact item therefore still passes when it is copied or moved to another offset, another volume or another image. That covers record items, MFT info items, volume end records and data set frames. Frames swapped between sets, or within a set, also pass. So does an end mark moved up to cut a set short. A new image version should tie every check value to the image id, the volume index and the item's place, so such moves are reported as damage. Version 5 images must still read as before.

Today every CRC-32 starts from zero. BeginItem sets crc to 0. VolumeEndRecord::ComputeCrc seeds with 0. PassMftInfoItems checks each item against Crc32(0, ...). DataSetWriter::WriteFrame seeds each frame header's CRC with 0. A check value proves that the bytes are whole, but not that they are where they belong. A sound item pasted over another sound item of the same shape reads cleanly. I want a seed that depends on the item's place. For a new format version I will use the CRC-32 of the image id, the volume index and the item's offset. Older checked versions keep the zero seed.

The image id and volume index are the same for every item of a volume, so I compute their CRC once. I do that in a new SetHeader, which stores it in volumeBinding along with the version. Binding(offset) then carries that CRC on over the little-endian offset, or returns 0 when the version is not Bound(). Because a CRC can be continued, this equals ItemBinding(id, volume, offset) computed in one go. A test should compare the two for a version 6 header, and check that Binding gives 0 for version 5. SetVersion gives way to SetHeader, because a version alone no longer fixes the seeds. Any caller that judged the header elsewhere now has to pass the whole header, and those call sites still need a look. Open clears volumeBinding as well as version.

The header can't be bound, because the id it binds to lives inside it. WriteHeader keeps seeding its own CRC from zero, and calls SetHeader in place of setting the version. In ReadHeaderFields I stop setting version before the name fields. I test VersionChecked(h.wVersion) directly and call SetHeader once the id has been read, so later items see the right binding. The seeds change in four places. BeginItem seeds from Binding(itemStart). The end record writer seeds from Binding(Pos()). The end record reader seeds from Binding at file size minus kVolumeEndRecordSize, the same spot. The MFT info pass seeds from Binding(at).

Frames need more than their offset, because a set's frames are read as one stream. The writer therefore takes the binding of the set's first frame header. It seeds each frame with FrameBinding over that, the bytes stored before the frame, and the number of frames before it. storedBefore and framesBefore reset in Begin. This catches frames swapped within a set, frames taken from another set, and an end mark moved up. The reader side has to work out the same seed on every path: plain reads, deferred checks, the held first frame and the testing skip. That code still needs a look.

In the end record check, a version changed from 5 or 6 down to 3 or 4 is already caught by the tag, since older images carry none. But the damage is then really the header's, so an untagged-version image with a tagged record should mark offset 0 rather than the record. The mismatch in the other direction, and a bad CRC, still point at the record itself.

Tests should cover each way of moving frames: between two sets, one frame copied over another set's, two frames of one set exchanged, the end mark placed before the last frame, and frames exchanged across volumes. Each edit must fail in version 6 and still pass in version 5, where frames are bound to nothing. To let tests write version 5 images, WrittenImageVersion should honour an asked version of 5 as well as 4.